There is no way to capture the image of particular game frames for inspection or comparison. A user should be able to ask for specific frames to be saved. The capture must not disturb frame pacing or timing profiles, and it must cope with frames that are skipped or never drawn.

Today presentFrame waits for the next frame through g_frameCounter, opens the "Present" profiling section, and then presents. If g_d3dObject reports that its device objects are released after a failed reset, it returns D3DERR_DEVICELOST, because nothing was drawn. The natural place to read back a requested frame is right after waitNextFrame and before beginSection. At that point the pacing wait is already done and the profiled section has not started, so the readback time does not show up in either. I'll put the scheduling in a new FrameCaptureSchedule unit. presentFrame only calls captureDueFrames with the current frame number and a flag saying whether the frame has no real image.

The no-image flag covers two cases: the device objects are released, or isSkippedFrame is set. The scheduler can then record that a due frame could not be captured, rather than reading back a stale or invalid backbuffer. Since the released state is now needed before the lost-device branch, I'll query it once into a local and reuse it in that branch too, so both uses see the same value. The scheduler, how frames get requested, and the readback itself still need writing. A test should check three things: a requested frame is captured exactly once; a skipped frame and a frame with released device objects are both reported as not captured; and the lost-device result of presentFrame does not change.